Whenever a USART clock callback is attached to the IIF timer, counter 1 (the baud clock) is clocked edge by edge. The timer's quiet stretch is also capped at counter 1's next edge, so the board gets called for every baud-clock transition even when the USART has nothing to send and ignores them. This makes emulation slow for machines that leave the serial port configured but idle. The board should be able to let the timer run whole baud-clock periods at once while the USART is idle. The USART must end up in exactly the same state, sending its next byte from the same edge as edge-by-edge clocking would.

At present, QuietCycles caps the quiet stretch at QuietEdges(1) whenever usartClock or timerInterrupt is set, and Clock always calls ClockEdges(1, cycles). With a USART attached, every falling edge of counter 1 therefore goes out through OnUsartClockOutput. The USART only counts those edges in its transmit divider while it idles. The timer cannot know that on its own, so the board has to supply two callbacks. The first asks how many falling edges the USART can take without effect, with kQuietForever meaning it is idle. The second passes that many edges at once. The USART side is QuietTxEdges and SkipTxEdges. The timer side needs PeriodEdges(1) from the PIT. That function returns a whole period with exactly one falling edge, after which the counter stands as it was. It is 0 for modes other than 2 and 3, for BCD, for a count of 1, and while a count is being written or is still to be loaded.

In ClockUsartCounter I take min(cycles / period, usartQuiet()) whole periods. I hand them to usartSkip, then run the remainder through ClockEdges(1, ...), so partial periods and the next real edge stay exact. I do this only when timerInterrupt is clear, because counter 1's output may also feed the interrupt path and skipping would lose its edges. For the same reason UsartIdle requires !timerInterrupt, a nonzero period, and usartQuiet() returning kQuietForever before QuietCycles stops capping at counter 1. A finite quiet count is still honoured in bulk inside Clock, but it does not stretch the quiet window. I considered letting the timer model the USART divider itself, and rejected it: the USART knows its own update listeners and state.

The quiet and skip callbacks only make sense together and only for the current clock callback. SetUsartQuietCallbacks therefore stores them only when usartClock and both callbacks are present, and SetUsartClockCallback clears them. The USART tests should pin down that skipping wherever allowed gives the same TxD line, the same saved state and the same status as per-edge clocking across several modes. They should also check that an idle transmitter is not quiet while a TxEMPTY listener is attached.